Compiled code still makes a full native call whenever it reduces or composes a literal block, even in simple cases. It should build the resulting block in place, behave exactly as the native does, and fall back to the native call whenever an allocation could fail or become visible.

Today series allocation goes through new_cells, which attaches a fresh buffer and can take pages, so the allocation may be refused or trigger work that inspects frames. The compiled path for reduce/compose wants to build its block without the native's frame. That is only sound if the allocation cannot fail and nothing can observe the missing frames. So I need a variant that succeeds only when the memory at hand covers it, and otherwise does nothing and returns 0 so the caller falls back.

I'll add new_cells_at_hand. It computes the rounded byte need plus BUFFER_OVERHEAD, the same sizing new_cells probably uses. It returns 0 when that need reaches memory::record.threshold, when there is no current series frame or node frame, when the series frame can't fit the bytes, or when the node frame has no free node. Otherwise it calls new_cells. The uint64_t arithmetic keeps a large cell count from overflowing before the comparison. The header needs a declaration, and the I_BUILD handler calls it. A test should check that a block made when frames are full falls back cleanly and leaves the frames untouched.